The command-line tests repeat ground that the file-checking tests already cover. Each refused kind of file is checked again for set --from. The write --log FIFO case has a test of its own that builds its own radio file and FIFO. The write --backup overwrite rows repeat the no-overwrite-without-force rule that the other commands already show. I want the command-level tests to confirm only that each command goes through the shared file check and refuses before touching anything. The detailed cases of which file is refused for what should live with the file-handling tests. This keeps the suite shorter and easier to maintain.

Today the CLI test file has three places that touch file refusal. The first is the table in OutputsNeverReplaceInputsNorExistingFilesWithoutForce. Besides new, read, export and sheet, it has two write rows that use --backup, one without --force and one with it. The second is SetFromTakesOnlyASettingsText. It runs set --from against a FIFO, /dev/zero, a 50 MiB file, a symlink to a file shaped like a shadow line, and the radio.dat binary. It checks each message and checks that no content leaks. The third is WriteLogMustBeARegularFile. It sets up its own radio file and FIFO and checks that write --log on the FIFO fails with "cannot open the log: Not a regular file", prints nothing with "Writing", and leaves the FIFO in place.

The list of which file kinds are refused, and with which text, probably belongs to the file_io tests. The CLI layer should only prove that each command calls that check. With that split, the separate write --log test repeats the same setup as the set --from test. It makes its own radio.dat and its own FIFO. The /dev/zero row adds a character device, another non-regular file whose handling is the file layer's concern, not the command's. I drop it and keep the FIFO row as the one non-regular case here. I should still check that file_io_test covers device files before relying on that.

I merge the two refusal tests into one table-driven test whose rows carry full argument vectors instead of just a --from path. A small lambda builds the set radio --from name vector, so the set rows stay short. The write --log row sits next to them and reuses the same FIFO. Every row then gets the same assertions: status 1, the expected message, no "root:" or run of x's in stderr, stderr under 400 bytes, and now also no "Writing" in stdout or stderr. That last check is trivially true for set, and it keeps the promise from the old write test that the radio is never touched. After the loop I keep the radio.dat byte comparison and add the is_fifo check, so the FIFO is shown to have been neither replaced nor opened as a regular file.

One detail is the failure message on the status check. It used to print c.from. With argument vectors, I print c.args[3]. For set rows that is the --from path. For the write row it is "--log" itself, not the log path, because index 3 follows write, --port and simulated and lands on --log. Only the set rows' value is useful in a failure.

The write --backup rows come out of the overwrite table. Refusing to overwrite an existing file without --force is the same shared rule that new, read, export and sheet already exercise through their rows. I should confirm that the shared output check, or another test, still covers --backup before dropping them. The SCOPED_TRACE and the --help loop that checks each command lists "  --force " stay as they are.

The new test's comment should say plainly that the file-level test owns the details and these rows only check that the commands use the check. Otherwise a later reader may add the missing file kinds back here. The FIFO creation still has to happen before any row runs, and the symlink and huge file stay because their messages show, through set --from, that the size limit and the settings-text parse are applied.